FormatFloat reads each mask section twice: once to count placeholders, decimals and the thousands flag, and again, character by character, to write the output. The two passes repeat the same rules for quotes, points, placeholders and literals, so a fix to one can easily miss the other and the count and the output drift apart. I want each section read once, with that single reading driving both the rounding and the output. Results for every existing mask must stay exactly the same, including masks with quoted text, extra points, commas and a separate zero section.

Today `analyse` walks a section string and fills a `SectionLayout`: integer placeholders, the minimum integer digits counted from the first '0', the minimum and maximum decimals, and whether a ',' appears anywhere. `applySection` then takes both the raw section string and that layout and walks the string again. It tracks quotes and the point itself, places digits at placeholders, emits the decimal separator at the first '.', skips commas and copies everything else. The two loops have to agree on what a quote, a point and a placeholder mean, and nothing enforces that they do.

The cause is that the mask's structure is never captured. Only its totals are. So I want a single reading that records the section as an ordered list of pieces, keeping the totals alongside. The pieces are an integer placeholder, a fractional placeholder, the point and a literal run. `readSection` replaces `analyse` and produces this `MaskSection`. `applySection` takes only the `MaskSection` and the magnitude, and walks the pieces. It no longer reads characters at all. I could keep the string walk and just extract the quote handling into a helper. That would still leave two loops deciding independently where the point is and which side a placeholder is on. Recording the pieces removes that decision from the output side entirely.

Several details have to come across exactly. Characters inside quotes become literal text, and the quotes themselves are dropped. Consecutive literal characters merge into one run, so output is appended per run. Only the first '.' yields a point piece. Later points are ignored, as the old output loop ignored them once `beforePoint` was false, and placeholders after them still count as decimals. Commas produce no piece and only set `thousands`, so grouping still applies however many commas there are and wherever they sit. At the point piece, a mask with no integer placeholders still emits all integer digits first. The separator is still written only when decimal digits remain after trimming. The first integer placeholder still absorbs any digits beyond the placeholder count.

In `FormatFloat`, the local I want to call `mask` clashes with the parameter, so the parameter becomes `maskText`. When a non-zero value rounds to zero, the code switches to the zero section, or the positive one if there is none. Previously it reassigned `section` and re-analysed it unconditionally. Now I only re-read when the target section differs from the one already read, which saves a pointless second pass. After that point `section` is no longer used, since `applySection` needs only the `MaskSection`. Minus is still cleared, so no "-0,00" appears.

Outside this file, the format tests and the currency tests both define their own `C` helper for parsing currency literals. That helper probably belongs in one shared test header so the two suites cannot diverge. Nothing else should need to change, because `FormatFloat`'s signature and behaviour stay the same.

Since this is meant to be output-identical, the existing mask cases are the main check and must pass untouched. I would add cases that pin the edges the old duplicate loops handled separately. These are literal text in both kinds of quote, including placeholder and point characters inside quotes. I would also cover a mask with two points, commas placed after the point, and a mask with no integer placeholders such as ".00". Finally, a negative value that rounds to zero should be written through the zero section when one exists and through the positive section when it does not.